When the instrument drops the connection while a connect attempt is still checking it, the application can end up showing a connection that no longer exists. The close is reported before the attempt's outcome arrives, and the outcome then says "connected". The opposite can happen too: a close that is reported late, from an earlier connection, can be taken as the end of a newer one. Closes and attempt outcomes need to be matched to the connection they concern, so the windows show the real state of the link.

Today `DisconnectedFromServer` and `ClientClosed` post an `InternalMessage` that carries only a code. The connect thread's `ConnectOutcome` carries a code, kind, attempt and target. Nothing ties either message to a particular connection of the client. The client's callbacks run on whichever thread closes it, and the connect thread keeps querying the instrument after `Connect` succeeds. So on the message thread a disconnect can arrive before the outcome of the attempt that made that connection. `HandleConnectOutcome` then treats a kConnected outcome as live, even though its connection is already gone. A close from an earlier connection that is handled late cannot be told apart from a close of the current one.

The client already keeps a connection count. Only the connect thread connects, and its Connect waits for any close under way elsewhere. That means reading `GetConnectionCount()` right after a successful connect names this attempt's connection, and reading it in the close callbacks names the connection that is closing. I add a connection number to `InternalMessage`, with 0 meaning none, and the same field on `ConnectOutcome`. `ConnectClient` returns its number through an out pointer, because its return value is already the outcome code. On the message thread I keep `closedConnection`, the newest connection whose close has been reported. An outcome whose connection is not newer than that is treated as no connection. This is simpler than cancelling the attempt, and the attempt-number approach cannot do the job because closes are not attempts.

The edge cases are several. A failed connect leaves the number at 0. A quiet retry's own `CloseClient` also posts a close. A refused instrument stays connected until its alert is up. The close handlers and `HandleConnectOutcome` still need a careful look. A test should make the instrument drop during the checks and confirm that the application does not end up showing a connection.